The optimizer loads a GIF, spends a while transforming and measuring it, and then writes the result over the file. If another program replaces or edits the file in the meantime, our write silently discards that newer version. This holds both for the rename-based commit and for the in-place overwrite. A pass should only ever replace the exact version it loaded. If the file on disk has changed since the load, the write should be abandoned with an error, and the file and its backup should be left alone.

Today PTOptRewrite takes only a file name. It resolves the target and creates a temporary file beside it with mkostemp. On Commit it takes one of two routes. CommitByRename sets the temporary file's mode, fsyncs it and renames it over the target. CommitInPlace reads the new content, opens the target, reads the old content and overwrites it. Neither route asks whether the target is still the file the pass read, and the window between RunPass loading the animation and the commit can be long.

I want to capture the loaded version as a small stamp from stat: whether the file exists, st_dev, st_ino, st_size and st_mtim. I will compare it again at commit time. The stamp is taken in RunPass before LoadGIFAnimation reads the file, so a change made during the load is caught too. Equality has to handle a missing file. Two stamps of absent files match, and an absent file never matches an existing one. The mtime is compared to the nanosecond, not just seconds. I make the stamp optional for the constructor by passing a pointer, so callers that don't care keep today's behaviour. WriteGIFAnimation's new pointer parameter defaults to null for that reason. Replace gets the stamp and passes it through.

Where the check sits matters. Doing it in the constructor would leave the whole write and fsync as a window, and doing it at the start of Commit would still leave the fsync. So I put it as late as possible. In CommitByRename that is right after the fsync and before the rename. In CommitInPlace it goes after the target is opened and before the old content is read and overwritten. A mismatch throws OV_ERROR(errGeneral). That matches what the header promises: the file is left alone and errGeneral is thrown. The destructor then unlinks the temporary file because committed is still false. A gap between stat and rename remains; it is narrow, and stat is the tool the code already uses.

Tests should cover several cases. Modifying or replacing the file between load and Replace must leave it byte-for-byte unchanged and surface errGeneral. The unchanged case must still write. A null stamp must keep the old behaviour. Both commit routes need a test. I should also check how the engine reports errGeneral from Replace, and whether a backup taken before the failed write is acceptable.